When a configured folder setting sits under a very deep root path, the check for whether that folder has any entries can look in the wrong folder. Then a non-empty folder is wrongly replaced by the user's default folder. Deep paths should be judged correctly.

Today `folder_has_entries` walks the folder with the framework's `vemo_find_first`/`vemo_find_next`. It returns true as soon as it sees a name other than "." or "..". The problem is that the framework's folder search cuts folder names at 255 characters. A longer root path is therefore searched somewhere else, and a full folder can look missing or empty. The folder-setting fallback then drops it. Lengthening the framework's buffers would touch shared code, so I am reading the directory directly with `opendir`/`readdir` instead. I still skip "." and "..", return false when `opendir` fails, and call `closedir` whenever `opendir` succeeds.

The existing test covers a missing folder, an empty one and a full one. I am adding a case with two nested 200-character components. Each component is under 255 characters, but together they are longer than what the framework's search can handle. That folder holds a `game.zb` and must be kept.